The test sources are not formatted the way the project's formatter currently lays them out. One example is the `INSTANTIATE_TEST_SUITE_P` block for the clock-ticks rate cases. Because of this, running the formatter over the tree produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The tests should match the formatter's output exactly, with no change to the cases or what they check.

The `Rates` instantiation for `ClockTicksCase` now uses the older layout. It breaks after `INSTANTIATE_TEST_SUITE_P(`, indents the arguments by four, and packs several `TicksCase` values onto each long line. The formatter, as now configured, wants something different. It keeps `Rates, ClockTicksCase` on the opening line, aligns `::testing::Values(` under it, and wraps the cases at a deeper indent. The trailing comments "7 ms ticks" and "13 ms ticks" have to stay on the same entries, `TicksCase{1000, 130, 142}` and `TicksCase{1000, 75, 76}`. Their padding to an aligned column changes with the new layout.

I won't hand-wrap the block to some style I choose myself. I'll take whatever the formatter emits, so the next run is a no-op. The same pass touches other test files: it moves `scene_fixture.hpp` into sorted include order and rejoins or rewraps long `EXPECT_EQ` and `for` lines. Nothing should change in behaviour. The test check is that every case value and comment survives unchanged and that the suite still passes.